The CLI test fixture makes and deletes its scratch directory by hand in SetUp and TearDown, and any derived fixture has to remember to call the base SetUp. Scratch-directory handling should be automatic and work the same way across test files, so a forgotten base call cannot break it.

Right now Cli::SetUp builds a directory under the system temp path, named only by "pq-cli-" plus the process id, and creates it. TearDown removes it. The derived fixture further down overrides SetUp to configure m_site's routes, so it has to call Cli::SetUp first, or m_dir never exists. The extraction-run tests repeat the same pattern with their own naming. Two hand-rolled versions drift apart, and the explicit chaining is easy to forget.

I'll switch to a shared temp-folder helper held as a member, m_temp, and initialise m_dir from m_temp.Path(). The helper probably creates the folder on construction and removes it on destruction. m_temp has to be declared before m_dir so it is built first. After that, Cli needs no SetUp or TearDown, and the derived SetUp drops its Cli::SetUp call but keeps its route setup. Source() still writes in.css under m_dir, so the existing CLI tests should pass unchanged. Their passing would confirm the directory exists for both fixtures.